A download currently writes straight into the recording's final path and believes whatever the service says. If the service announces a size that differs from the listed one, sends chunks of the wrong length, or serves bytes that are not an ECG recording, we end up with a file under the recording's name that the page then catalogues as the user's recording. A leftover partial file that is longer than the recording also breaks every later attempt. Downloads should produce the chosen recording or nothing. Partial data should stay out of the recording's place, and each of these mismatches should fail with a distinct reason.

Right now runDownloadConversation asks for the total size and only rejects it when it is negative. It then opens job.localPath for appending, seeks to the end, and resumes from that length. In the loop it accepts any reply that is non-empty, no larger than ChunkSize, and does not run past total. After the loop it syncs only when length >= total and then notifies Finished whenever the state is still Running. So the final path holds partial data during a transfer and after an interruption. A short reply is accepted, which lets a service spread a download across any number of requests. A total that differs from job.size is accepted too, and nothing checks that the finished bytes form a recording at all.

My fix starts with where the data goes. I'll write to a sibling path with a ".part" suffix and rename it onto localPath only when everything checks out. That way the recording's name exists on disk only when it holds the whole recording, and the page's cataloguing on Finished only ever sees a complete file. I considered verifying in place and deleting on failure. The rename is cleaner, because an interrupted run never leaves a half file under the real name. I'll expose the suffix rule as a small free function, downloadPartPath, because tests and probably the controller need to find the partial file.

Next come the checks. The announced total must equal job.size, and a mismatch is reported as TransportFailure::SizeDisagrees; replyDisagrees gets a failure parameter that defaults to BadReply. If the existing part file is already longer than total, it can never become this recording, so I discard it and fail with SizeDisagrees; the next attempt then starts fresh instead of failing again. For each chunk, an honest service holding total bytes returns exactly qMin(ChunkSize, total - length) from offset length. I'll require that exact length instead of an upper bound, which also rules out zero-length replies without a special case.

At the end, a stopped or otherwise non-running state is notified as before and returns 1, with the part file kept so the next run can resume. Only when the state is Running do I sync, then open the part file and run EcgFileInfo::read over it. If it does not parse, I discard it and fail with NotARecording. Otherwise I call FileIo::rename onto localPath, capture errno right after a failed rename for the message, and only then notify Finished. This needs includes for fileio, ecgfileinfo, QFile and cerrno.

The knock-on effects are significant. TransportFailure needs the two new values. Every test that seeds a partial download must write the ".part" path and pass the listed size in the job. Fixtures must serve real recordings rather than random bytes, since random bytes would now fail the recording check. A flow test that round-trips a file smaller than a data head has to expect Failed with NotARecording and no local file. The interrupted-download flow should find its chunk in the part file and nothing at localPath. Whatever deletes or detects local recordings may also need to know about the part file, and I still need to look at that.

The tests should pin down several things. Resuming from a part file ends with the exact source at localPath and no part file left. A complete part file needs only the size request before it is renamed. A peer that announces the wrong size, sends a short, long or misplaced chunk, or serves non-recording bytes causes a failure with the matching TransportFailure. None of those failures leaves a file at localPath. An over-long part file is removed.